When the GPS-UTC offset pushes a time in the first seconds of a GPS week below zero, GpsTimeToUtc wraps the second to the end of the week but keeps the same week number. The resulting UTC date is a week late. It should land in the previous week instead.

Today GpsTimeToUtc computes s = timeOfWeek - utcOffset in single precision. It rejects a non-finite s and an s of exactly -1. If s is negative, it adds kSecondsPerWeek and carries on with the unchanged week. So a timestamp a few seconds into week N, once the offset is applied, becomes the end of week N rather than the end of week N-1. Wrapping the second is right, but the week has to move with it. I'll decrement week inside that same branch, so the range check on s and the existing week < 0 rejection run afterwards on the corrected values.

The edge case is week 0 with a negative s. Before, it produced a date inside week 0. Now week becomes -1, the existing check rejects it, and utc stays untouched. That is correct, since there is no week before the first. The header comment needs rewording to say that a negative second belongs to the previous week and that a week before the first is refused. The -1 case stays as it is. Tests should check three things. A small timeOfWeek with an offset larger than it should give a date in the prior week, near its end. Week 0 in that situation should return false with utc unchanged. A non-negative s should give the same result as before.